The demonstrator's nearest-waypoint search and the centre-line pose check each work out their own stretch of road around a car's lap progress. Both should judge a car against exactly the same stretch, so that if one is corrected, the other cannot drift from it.

Right now `centreLinePoseNear` builds its stretch by hand. It starts three waypoints before `from`, wraps modulo the waypoint count, and keeps adding waypoints until the ground distance passes `ahead` or the whole loop is covered. `Demonstrator::nearestWaypoint` repeats the same idea with its own `segment_` lengths and `loopSize_`, and only when `loopSize_ >= 3`. That gives two copies of one rule, with different guards and different moduli. I will move the computation into a public `roadStretch` in the track header that returns a first index and a count. The pose function will call it, and the demonstrator will call it with `kStretchAhead`, falling back to the full range when `from < 0`. A shared helper fits better than a shared callback because the demonstrator only needs the indices.

On edge cases: with fewer than two waypoints the helper returns the whole (tiny) range. The pose function still returns an empty pose in that case. The demonstrator now wraps modulo the waypoint count instead of `loopSize_`, so I need to confirm those always match. I also need to check whether `segment_` is still used anywhere else. Tests should cover wrap-around near waypoint 0, a long `ahead` that caps the count at the loop size, and both callers seeing the same indices.